The plot page redraws the whole chart every time a row is recorded or the table is cleared, even while the pupil is on another page. On a long table this makes recording slow. The plot should catch up only when its page is shown again. Separately, the fit's results (the equation, the line's parameters, the notes) appear only inside the chart. Pupils need them as text beside the chart that they can select and copy into a report and that a screen reader can read.

Today followTable runs on every Document::tableChanged signal. It rebuilds the column table, refills the axis combo boxes and calls replot. Replot calls makePlot and draws the result on the chart with showPlot, whether or not the page is visible. I'll split this into followColumns, which rebuilds the choices, and computePlot, which makes plot_, sets the results text and enables the save button. Replot then draws what computePlot produced. followTable only marks tableStale_ and refreshes if the page is visible. showEvent refreshes when the table or the chart is stale. I keep the work lazy rather than throttling it with a timer, because a hidden page needs no work at all.

The catch is plot(). Tests, and probably other callers, read it while the page is hidden. So it can no longer be a const inline getter. It has to catch up on stale columns, compute the plot without drawing, and set chartStale_ so the next show draws it. The combo-box signals move to lambdas, though replot's signature is unchanged and would still fit the slot directly.

The results go in a plain-text, selectable, focusable QLabel beside the view, joining summary and notes one per line. Tests should find that label, check its text against plot().summary, and check that a hidden page still returns a current plot().